When an import run ends early, because the user stops it or an entry fails, each step of the run's end waits for OneNote with its own fresh 30 seconds. That includes taking back the failed attempt. So a busy OneNote can hold the end far longer than intended. All the waiting after an early end should share one 30-second budget. A stop should end the waiting under way, and a later stop should end later waiting.

Today AttemptRollback owns its own BusyPatience member. Undo rebuilds it with UndoPatienceMilliseconds and the stop callback each time it runs. Stopped() then reads that member. Because of this, the taking back always starts a full budget of its own, whatever the run's end has already spent, and the run has no way to pass in a patience that its other end steps also draw from.

I will keep the existing Undo signature as a thin wrapper that builds a local patience. I will add an overload that takes a BusyPatience by reference. The rollback holds only a pointer to it for the length of the call. A scope-exit guard copies the stopped state into stopped_ and clears the pointer, so Stopped() still answers after Undo returns, and the pointer never dangles. TakeBack, RestoreSavedPage and the removal calls then go through the pointer. RetrievePageContents already takes a pointer.

I pass a reference rather than having the rollback own a copy, because its spending and any stop have to stay spent for the steps that come after it.

The run side still needs a look: it needs to hand its shared end patience to the rollback wherever it calls Undo.

A test should pin down three things. First, a stopped or failed run with OneNote busy ends within one shared budget. Second, the first stop ends only the current waiting. Third, a second stop ends the rest.